The batch run's settings already have switches for a Layouts file and a Plan file, but turning them on produces nothing: only the report and labels files are ever written. Each run should also produce a layouts file with diagrams and a plan file covering every material, including ones that could not be cut (no stock, solver error), and recording whether the run completed, stopped on an error or was interrupted. It should be possible to ask for both files from the command line regardless of the settings. A build that cannot draw diagrams should refuse a layouts request clearly, not fail silently.

Right now the controller opens only the report and labels outputs in OpenOutputs, then MaterialLoop walks the materials. A material with no stock only logs a warning. A solver error logs an error, decrements run_.processed and returns true, so the loop moves on. A solved material goes through HandOnResult. None of these outcomes is kept anywhere beyond the report and the memo, so the writeLayoutsFile and writePlanFile switches in run_.init are read but have no effect.

I want one collector in the controller, plans_, that owns both outputs. It opens next to the report and labels in OpenOutputs, with a run heading built from the run state, today's short date and an ISO timestamp. After that it takes a plan for every material. A failure to open it ends the run through FinishRun with the collector's message, the same way a labels failure does. Drawing diagrams needs a layouts writer that some builds cannot supply, so I inject it as a factory through a setter instead of building it inside the controller. That also lets a test record what the writer receives.

Each outcome in the loop becomes a plan. The no-stock branch keeps its warning and also adds an unsolved plan of kind kNoStock that carries the same text. The solver-error branch keeps the decrement of processed, adds an unsolved plan of kind kSolver with the error number and text, and returns whatever the add returns, not a plain true. A solved material adds its plan after HandOnResult, with the calculation time taken as the toolkit's milliseconds minus pass.solverStartMs. A failed add ends the run through FinishRun, so the loop has to stop there. The wrapper returns false, and the no-stock branch returns out of MaterialLoop.

The run also has to close the collector with the right ending. FinishBatch marks it completed, or ended by error when errorsLogged is above zero. When MaterialLoop returns early in BatchRun, the cause is either an error or the operator, so I mark it ended by error or interrupted on the same test. FinishBatch may run from inside the loop, so BatchRun's call can come after the collector is already finished. I need to check that Finish accepts a second call and does nothing. A failing Finish also goes through FinishRun.

The command-line force is applied in Initialise after the second-instance return, and it simply sets the two init switches, so everything downstream sees one source of truth. The missing-drawing check belongs at the top of BatchRun, before ResolveFiles and any confirmation boxes. Then a layouts request in a build with no factory ends the run with a message naming the config file, and no files are resolved or opened. I pass false as FinishRun's error flag there because it is a setup refusal, not a failure in the middle of a run. The header needs the new members, the setter, the force method and a read-only accessor for the plans.

Tests should run three materials where the middle one has no stock, with a recording layouts writer. The writer should see the first material, then the middle one marked failed, then the third, then finish, and it should be asked for the expected layouts path. A writer that fails on one material should stop the run there with an error status. Runs without a drawing factory should cover a layouts request from the settings and one from the command line, and both should end with the refusal. A third case, with neither request, should run normally, and all three keep the plan file on.